Capturing a program window costs too many trips to the X server per frame. Every recorded frame waits for the window's attributes, its geometry, its position on the root window, its frame extents and the cursor image, one after another, with each answer awaited before the next question is asked. Every frame also blackens the whole buffer before copying, even when the window lies fully on screen and the copy covers every pixel. On a remote or busy display this latency caps the recording frame rate. Captures should produce the same images with fewer waits and less redundant work.

Today `windowFrame` asks the server for four things in sequence. It sends `xcb_get_window_attributes` and blocks on its reply, then bails out if the window is not viewable. After that it does the same for `xcb_get_geometry`, then `xcb_translate_coordinates`, then `_NET_FRAME_EXTENTS` when `frameExtentsAtom` is set. That is up to four full round trips. `captureProgramWindow` then calls `copyScreen`, and only afterwards does `drawCursor` send `xcb_xfixes_get_cursor_image` and wait for it, which is one more. Round trips, not bandwidth, are what dominate here, because every request is small.

XCB lets me send requests and collect replies later through cookies. So I'll issue all four window questions up front, keeping the cookies, and only then read the replies. For the cursor, I'll send the XFixes request before `copyScreen` starts waiting for its pixels, so both answers arrive within the same wait. `drawCursor` then takes the cookie rather than making the request itself. The `haveXfixes` check moves to the caller, since without XFixes there is no cookie to hand over. The header gets a forward declaration of the cookie struct so it doesn't have to pull in the XFixes header.

The early return for an unviewable window is the part I can't simply keep. If I return right after the attributes reply, the geometry, translate and property replies already requested would sit in XCB unclaimed. So I'll read every reply that was asked for first, then test viewability together with the null checks on `geometry` and `origin`. This costs a few wasted requests when the window is unmapped, which is rare and cheap. The same rule applies on the cursor path: if `copyScreen` fails after the cursor request has gone out, I call `xcb_discard_reply` on its sequence instead of leaving it pending. When `frameExtentsAtom` or `haveXfixes` is false, the zero-initialised cookie is never used. A destroyed window makes each reply come back as an error, and `takeReply` is handed the error pointer each time, which presumably frees it. Both of those points deserve a look.

Separately, `copyScreen` fills the whole buffer with opaque black before copying the visible part. That is only needed where the rectangle extends past the root window. I'll compute `left`, `top`, `right` and `bottom` first and run the fill only when the clipped area differs from the requested one. The comment should then say that an on-screen rectangle gets overwritten whole by the copy. I still need to confirm that the copy path really writes every pixel, alpha included, in that case. If it bails out partway it returns false, and `scratch` is not swapped into `out`, so stale pixels don't escape.

Other alternatives I considered: caching geometry between frames would avoid the requests altogether, but it would miss moves and resizes. Issuing the cursor request after the copy, as today, would keep an extra wait for nothing. Pipelining keeps the behaviour identical and only reorders waits.

Tests should pin down that results stay the same. A framed or unframed window should give the same rectangle, including the clamping of extents above `kMaxFrameExtent`. An unmapped window should still return false, and a later capture on the same connection should still work after that or after a failed copy. A window partly off screen should still come out black outside the root. The cursor should still be drawn where xdotool puts it. The test sources are also moving their shared `runCommand` helper into a common support header, so the capture tests will use that.